The gallery's album list only shows a first-picture thumbnail on a tile when whoever builds the list screen remembers to hand it a way to make loaders. The Documents folder album likewise only appears when the caller wires in how to describe and fill it. Forgetting either leaves the screen without thumbnails or without the Documents folder. The list should show photo-library albums and the Documents folder, always as the last section, each with its first picture, with no extra wiring. If the open Documents album is emptied, the gallery should return to the list, and later taps must open albums again.

Today `CollectionsViewController` gives a tile a loader only when both the album and `m_thumbnailLoaderMaker` are set. The maker is a `std::function` installed through `setThumbnailLoaderMaker`, so a controller built without that call shows tiles with no picture. `CollectionsModel` has the same seam: its `DocumentsSection` holds two callbacks. If they are left empty, the last section gets a plain `CollectionDescriptor`, and `createPhotosCollectionUsingDescriptor` builds nothing for it. The model now takes a `DocumentsManager*` and builds the Documents album itself, so the remaining outside wiring is the loader maker. That is what I am removing here.

The gallery only knows two album kinds, so I'm adding a small function in the anonymous namespace that picks the loader by the album's type. For a `PhotosCollectionBasedOnPhotosFramework` it makes a `ThumbnailLoaderBasedOnPHAsset`. If `firstAsset()` returns one, it sets a `platform::PhotoAsset` built from that asset's path and modification date. For a `PhotosCollectionBasedOnDocumentsFolder` it makes a `ThumbnailLoaderBasedOnFileInfo` fed with `firstFileInfo()`. Anything else gets null, and the tile stays without a loader, as it did when the maker returned null. I could keep the injected maker and just set it everywhere. But it is pure wiring that every caller must repeat, and forgetting it is exactly the failure we have. The `typedef`, the setter and the member therefore go from the header, and any caller still calling `setThumbnailLoaderMaker` has to be updated. I still need to find those callers.

There are a few edge cases. A null album flows through both `dynamic_cast`s and comes out as null, so the old explicit album check isn't needed. An empty library album still gets a loader with no asset, and `loadThumbnail` is called on it. I need to check that the PHAsset loader copes with that, probably by showing a placeholder. A Documents album is only built when the manager has items, so `firstFileInfo()` should have something. I should still confirm how it behaves after the folder empties between the build and the tile being made.

On the model side, a test should pin down several things. With one file in the folder, the Documents section shows one tile whose album reports `photosQuantity` of 1. After the file is removed and `documentsFolderDidChange` runs, the open album is popped exactly once, the selection is cleared so later taps work, and the section is left with no tiles. For this controller, a useful check is that a Documents tile and a library tile each end up with the matching loader type, and the test should set no maker at all.